The Kerberos test realm helper fails intermittently when test processes run in parallel. It picks a loopback port that looks free, writes it into the realm configuration and starts the KDC on it. Another test process can take that port between the choice and the bind. When that happens our KDC exits, or our ticket request reaches someone else's KDC for a different realm, and the test fails for reasons unrelated to the code under test. Realm startup should survive such a port collision by moving to a different port, so parallel runs stay reliable.

Right now `KdcRealm::start()` creates a temp directory and calls `UnusedLoopbackPort()` once. It writes `krb5.conf` and `kdc.conf` inline around that port, exports `KRB5_CONFIG`, `KRB5_KDC_PROFILE` and `KRB5CCNAME`, and does the database and keytab setup. Then it forks `krb5kdc -n -r`, calls `waitForKdc(port)`, and finally runs `kinit` with the user keytab. The destructor kills the KDC child with SIGTERM and reaps it when `kdc_ > 0`, then removes the tree. If any step after the port choice fails, `start()` simply returns false.

The cause is the gap between asking whether a port is free and actually binding it. Another test process doing the same thing can grab the same number first. Two outcomes follow. Our krb5kdc can't bind and exits. Or the readiness probe succeeds against the other process's KDC and `kinit` then fails because that KDC serves a different realm's database. Closing the gap is not practical here. krb5kdc binds its own sockets from the profile, so I can't hand it an already-bound descriptor. The pragmatic answer is to detect failure and retry on a fresh port.

So I'll split the inline config writing into `writeConfigs(int port)`, which records the port in a new `port_` member so later steps don't need it passed around. The fork/exec plus wait goes into `startKdc()`, which returns `waitForKdc(port_)`. The kill/waitpid logic goes into `stopKdc()`, which also resets `kdc_` to -1 so a retry or the destructor never signals a pid that was already reaped. The destructor then just calls `stopKdc()`. The header needs the three private declarations and `int port_ = 0`.

The retry loop covers both the KDC start and `kinit`. The "wrong realm answered" case only shows up at `kinit`, so retrying the KDC alone would miss it. I'll allow five attempts. The first uses the port already written before the database setup, and each later attempt rewrites both config files with a new `UnusedLoopbackPort()` before starting. The database, stash and keytabs sit in `dir_` and don't depend on the port, so they stay as they are. The environment variables point at file paths, not port values, so they don't need resetting. Each failed attempt calls `stopKdc()` before moving on, so an orphaned KDC never lingers, and after five failures `start()` returns false as before.

Some edge cases need care. If `fork()` fails, `kdc_` is negative and `stopKdc()` skips the kill, which is correct. If our KDC exited on its own, SIGTERM goes to a zombie and waitpid reaps it. That is harmless because the pid can't be reused until it is reaped. The `ofstream` objects in `writeConfigs` close at function end, so the files are flushed before krb5kdc reads them. Whatever error message `waitForKdc` or `run` sets on a failed attempt will probably be overwritten by later attempts. That is acceptable as long as the final failure still explains itself, though it's worth a look.

A test should start several realms concurrently, in separate processes, many times over, and assert that every `start()` succeeds and can obtain a ticket. A narrower test could hold a listener on the port `UnusedLoopbackPort()` is about to return, if that can be arranged, and check that startup still succeeds on a different port. It should also check that destroying the realm leaves no krb5kdc child behind.